The received-data list can still scroll sideways. Rows are meant to fill the list's width and cut long text to it, and that holds while every row fits. Once enough rows arrive to bring up the vertical scroll bar, the viewport narrows, and rows that were sized for the wider viewport can leave a horizontal scroll range behind. The list should never scroll sideways, whether or not its vertical scroll bar is showing. The test should cover the moment the scroll bar appears, not only a list that is short enough to need none.

Right now ReceivedRows::sizeHint takes the width QStyledItemDelegate asks for and clamps it to view_->viewport()->width(). That clamp only holds for the viewport as it was when the hint was computed. When more rows come in and the vertical scroll bar appears, the viewport shrinks. The view has probably already measured some rows against the old, wider width. With setUniformItemSizes it likely measures a single row and reuses that size, so a long row measured before the scroll bar showed up keeps a width that no longer fits. The result is a horizontal scroll range the list should never have.

Clamping again whenever the viewport resizes would work only if I could be sure the view asks again at the right moment, and that depends on Qt's layout order. A simpler rule avoids the question: a row asks for no width of its own. sizeHint returns a width of 1 and the delegate's own height. The list stretches its rows to its width, whatever that is as the scroll bar comes and goes. The eliding in initStyleOption already cuts the drawn text to the real row width, so the width the hint reports never mattered for drawing. The header comment on sizeHint needs to say this instead of "no more width than the list shows".

The existing test shows the view before setting the delegate and never makes the scroll bar appear, so it misses this case. I'll set the delegate before show and turn on uniform item sizes, since that is the setting where one stale measurement spreads to every row. I'll process events and assert the vertical bar is hidden while only the four long rows are present. Then I'll append twenty short rows plus a copy of the first long row at the end, because the list measures its last row. After processing events again, I'll assert the vertical bar is visible and the horizontal bar's maximum is 0.

The old per-row check that the hint width stays within the viewport width no longer says anything, so it goes. The model's texts now live in a QStringList, so the loop compares against texts[row]. The drawing comparison against a plain QStyledItemDelegate, and the check that long texts are cut to a prefix, stay as they are for every row.